The format dialog tests are slower and more repetitive than they need to be. Three separate tests each build their own preset state to check the dialog's save path: asking before overwriting, refusing a hostile name, and refusing a malformed file. The name and file rules are already covered in the presets' own suite. Separately, the "unusual values" used to prove that every control is stored never touch the keep-audio-codec box, so a dialog that dropped it would still pass. I want one leaner save test and a check that the keep-codec setting really survives.

Today the dialog suite has three save tests. savingOverAPresetAsksFirst, hostileNameIsRefused and malformedPresetIsRefusedWhole each start from the fixture, and malformedPresetIsRefusedWhole even saves a fresh "Good" preset just to have a valid file it can corrupt into Bad.ini. The first test already leaves a saved "Web" preset behind. Its file is what the malformed case needs, so saving another one is wasted setup. The hostile-name test also asserts that the list widget is empty afterwards. That only made sense when nothing had been saved before it.

The per-name and per-file rules belong to the presets suite. What the dialog suite should prove is narrower. The dialog asks before replacing a preset, it tells the user when a name is refused, it writes nothing in that case, and it leaves every control alone when a preset cannot be read. I'll fold the three into one test, savingAsksBeforeReplacingAndRefusesWhatIsUnsafe, and put a comment above it that says so. The "../escape" step then runs after Web exists. It still compares the files under TestProfile::home() before and after and still expects a message. I'm dropping the list-count check, because the list now legitimately holds Web. The malformed step reads the file at path, which is probably the Web preset's path set up earlier in the same test. It rewrites AVolume=100 to AVolume=900 and writes that into Bad.ini. Because the function already has a before list for the file comparison, the snapshot of the controls gets its own name, shown. Reading Bad must still name "Bad" in the message, leave shownFields() unchanged and emit no sigContainerChosen.

The second gap is in setUnusualValues. It sets the channels, the sample rate and the volume, but never the keep-audio-codec box. In acceptStoresEveryControlAndKeepsTheContainer the expected fields are read through the dialog too. If the dialog silently dropped aKeepCodec, both sides would show the default and the comparison would still pass. I'll have setUnusualValues click checkBoxKeepACodec, and add an explicit QVERIFY(stored.aKeepCodec) with a comment explaining why the field comparison alone isn't enough. This presumes the box starts unchecked in a fresh dialog, which I should confirm.

There is one edge case with that click, because it toggles the box rather than setting it. If any test calls setUnusualValues twice on the same dialog, the box ends up back where it started. I need to look at every caller, including presetRoundTripsEveryField. The click also helps the malformed case: a partial read of Bad would now show on the checkbox as well.

Cleanup follows from this. The includes for configsystem.h, QSettings and QStandardPaths look unused in this file, and I'll drop them if the build agrees. The same trimming is happening in neighbouring suites. The run-safety test keeps a single refused folder, while the run outputs suite gains the "is a file" message check. The first-run palette checks merge into one test. That is the same idea: edge cases live in the unit suite, and the window-level test shows only the wiring.

Afterwards the dialog suite should still pin down four things. Replacing Web asks first. A refused name gives a message and leaves the home tree's files unchanged. A malformed preset changes no control and emits no container signal. And the keep-codec choice survives accept and reopen.